The death test for a locked NAME.PRE manages its own working directory by hand, and the restore and cleanup at its end are skipped whenever the test body does not run to completion. It should clean up reliably, the same way other tests do.

The test runs under the threadsafe death-test style, so the child re-executes the test body up to the EXPECT_EXIT statement. To make the child and the parent share a directory, the current code builds a fixed path under temp_directory_path, makes it current, and at the end restores the previous path and calls remove_all. That restore and removal only happen if control reaches the last lines. If anything throws first, the process stays in the wrong directory and the fixed directory stays on disk. Later runs then start with stale files, and the final EXPECT_FALSE on DEMO.FIH can fail for the wrong reason.

I want to replace all of this with a ScratchDirectory object, which probably already serves the other tests here. Its destructor handles the restore and cleanup on every exit path. The child builds its own instance as it repeats the body. Before relying on that, I need to check that ScratchDirectory names its directory deterministically, so that the parent's DEMO.FIH check looks where the child would have written. WriteInputs and the expected exit code and message stay unchanged.